Exporting the file list currently builds and writes the whole file on the main thread. While it runs, the window freezes. The progress bar can only move through callbacks, and nothing else in the event loop gets serviced. With large lists that is a noticeable hang.

The export should run without blocking the window. During the export, no pass may change the list. The sheet's Export and Close buttons must be disabled, and Escape or Close must not dismiss the dialog until it finishes. When the success or failure report appears, the file must already be complete.

Today exportToPath holds an ExportingScope and calls buildExport with a progress callback. It then writes the result with FileManager::writeFileAtomically, all inline. Any exception is caught, logged and reported as a failed export. Because everything happens on the calling thread, timers, repaints and user input all wait until the write is done.

My plan is to move the build and the write onto the worker thread through PassRunner::start and have exportToPath wait on it. The waiting thread keeps processing events and polls a shared atomic counter with a QTimer to drive the progress bar. I could have added explicit processEvents calls inside the progress callback instead. I am not doing that because the list is read on another thread. The real hazard is a pass rewriting the list during the export, so I set state_.isExecuting for the duration and clear it in the runner's completion callback. The outcome comes back as a small ExportResult holding written, skipped, the error text and an optional exception reason, and the existing three alerts are chosen from it.

The event loop is now live during an export, so the dialog has to defend itself. ExportDialog::reject must refuse while controller_.isExporting is set, which covers both Close and Escape. The isExporting flag must also be cleared after exportList returns even when the export never started because a pass was running. Otherwise the sheet would stay stuck in the busy state.

The test needs a way to act at the right moment, so the scripted save panel gets a handler that can schedule a zero-delay timer. That timer should fire inside the export's wait, which proves the loop ran. Inside it, the test should see isExecuting and isExporting both set, the export and Close buttons disabled, and a reject that leaves the dialog visible. After the export returns, the test should find isExecuting cleared, the success alert shown, the file ending with its final line, and Export enabled again.